The tracker's update runs once for every incoming fix, and it does more work per fix than it needs to. It converts the same position to local metres twice. It takes square roots for distances that are only ever compared against a threshold or against each other. The off-journey check also measures every leg of the window even when the first leg already shows the vehicle is near the route. I want each fix to cost less. Every event, jump count and chosen start leg must stay exactly as it is today, because downstream results depend on them.

Today `update` calls `watchRoute(fix)`, which projects the fix into local metres using the origin and the metres-per-degree factors. A few lines later `update` does the identical projection again for its own use. `watchRoute` asks `routeDistance` for the true minimum distance to the route near the vehicle. That function starts with a `std::hypot` to the centre of the fence before the expected one, then takes `std::min` with `distanceToSegment` for every leg of the window, and only at the end compares the result with `in.offJourneyDistance`. `accept` checks jumps with `metresBetween`, which is another `hypot`. `findStart` ranks legs by `distanceToSegment`. None of these callers needs the distance itself, only whether it is under a limit or which one is smallest.

My plan is to do the projection once in `update` and pass time, x and y into `watchRoute`. Everything else can work in squared metres. For non-negative values, comparing squares gives the same answer as comparing lengths, and ranking by squared distance picks the same leg. I am replacing `routeDistance` with a predicate, `nearRoute(x, y, metres)`. It squares the limit once and returns true at the first leg within it. That turns a full scan into an early exit in the common case where the vehicle is on its route. I considered keeping `routeDistance` and squaring its result, but that keeps the full scan, and the minimum is the only thing it was used for. The starting centre check can go through the segment helper with both ends equal: with zero length, `along` is 0, so the result is just the squared distance to that point.

The segment helper becomes `squaredDistanceToSegment` and moves inline into the header so the compiler can fold it into these loops. The header then needs `<algorithm>` for `std::clamp`, and the old out-of-line `distanceToSegment` goes away. I still need to search the project for any other caller of `distanceToSegment` and move it over. In the source file that held it, `<cmath>` may no longer be needed, though the tracker itself still uses `std::isnan`.

Some edge cases need a closer look. In `findStart`, `nearest` now holds squared values. If it starts at infinity or at the first leg's distance, that is fine. If it starts at some finite cutoff in metres, the cutoff has to be squared, so I need to check its initial value. In `accept`, the squared comparison matches the old one only if `reach` is non-negative. I should confirm that the earlier checks in `accept` rule out a fix whose time is earlier than `last.time`, or that the speed and allowance settings cannot make `reach` negative. The same applies to `in.offJourneyDistance`. NaN positions behave as before, since a NaN square still compares false.

Dropping `hypot` for a plain sum of squares loses its overflow protection, but these are local metre offsets, nowhere near that range. I am also removing the nested `started` block in `accept`. `reach` is computed even when `started` is false, which costs a subtraction, a multiply and an add and is harmless because the `&&` stops before the comparison.

A test should feed a fixed track through the tracker and check that the OffJourney and BackOnJourney events, their times, `tally.jumps` and `tally.used` all match what the current code produces. It should include cases exactly at the threshold, since the `<=` boundaries must hold. It should also pin down `squaredDistanceToSegment` on its own: a point off each end of a segment, a point beside its middle, and a zero-length segment.